The offer buttons get their starting "99" captions written straight onto the widgets during control creation. The board model that those buttons are supposed to mirror knows nothing about these values. The model needs to hold the initial captions so the model and the buttons start out consistent.

Right now CreateControls sets the captions of SL2, SL3 and SL4 to "99" and SL1 to "99  " directly on the PushButton widgets. Elsewhere the offer buttons appear to mirror B.Offer, which is probably the board model's per-player caption. So the model's initial Caption stays empty while the widgets show "99". Any later sync from the model would overwrite the visible text or show a mismatch. Setting widgets by hand makes the widget the source of truth, and that is backwards.

I'll write the initial values into B.Offer[1..4].Caption instead: "99" for players 2 to 4 and "99  " with its trailing spaces for player 1. I'll keep SL1's glyph call as it is. For the buttons to pick these up, the TForm1 constructor has to call SyncControls after CreateControls and before BindEvents. I still need to check that SyncControls really copies Offer captions onto SL1 to SL4 and that the player-to-button mapping matches. A test should check that right after construction each button's caption equals its model's caption, including SL1's trailing spaces.